The UDP network thread spins: it sends, drains received datagrams and yields in a tight loop. This burns a core even when the link is idle. When it is not scheduled for a while, a full instrument's stream can overflow the 512 KiB receive buffer and datagrams are lost. The thread should sleep until there is work. It must still wake at once on stop, and it needs a receive buffer that rides out scheduling gaps.

Right now the server loop in UDPOperNetwork calls sendClient.Send(), then DrainReceived, then std::this_thread::yield(), and repeats until StopRequested(). It never blocks, so it either spins or falls behind. My plan is to block in a wait on the receive socket plus the sender's wake source. The loop skips that wait when DrainReceived reports datagrams already read but not yet filed. StopThread and Shutdown only set stopRequested today, and a blocked thread would not see it. So the class gets a linkWake_ member that both of them signal right after the store. I declare it before thread. The destructor body runs before any member is destroyed, so linkWake_ is still alive when the destructor calls StopThread and joins the thread.

I also raise kSocketRecvBuf to 8 MiB. That is enough for about a quarter second at 33 MB/s. This is above the usual kernel cap, so the socket setup probably has to read the size back, force it where privileged, and warn once otherwise. That part still needs a look. Tests should pin down a few things. Stop and Shutdown must return promptly while the thread is idle in its wait. Detaching on self-stop must still work. Packets published while the sender waits must be sent without delay.